The TGA decoder treats the fourth byte of every 32-bit true-colour pixel as alpha, even when the image descriptor declares zero alpha bits. Those files store padding in that byte, so they decode as partly or fully transparent. Such images should decode as opaque.

In a 32-bit TGA, the low four bits of the descriptor byte give the number of attribute (alpha) bits. A descriptor of 0x28 means eight alpha bits with a top-left origin, and there the fourth byte really is alpha. A descriptor of 0x20 means zero alpha bits, so the fourth byte is just filler, and it is often zero. Today the decoder probably copies that byte straight into the alpha channel no matter what the descriptor says. A padding byte of 0 therefore becomes a fully transparent pixel. The fix is to read the alpha-bit count from the descriptor in the 32-bit path and force alpha to 0xFF when that count is zero. I am keeping the check to zero versus nonzero rather than checking for exactly eight, so that files with odd counts keep their current behaviour.

The test decodes a 2×1 image with descriptor 0x20. It uses a nonzero fourth byte (0x40) and a zero one, and expects 0xFF alpha for both. That pins down that the byte is ignored, not just that zero is special-cased. The existing 0x28 case should still keep its alpha.